Only the two variants of the first exercise ("Hören und Schreiben" and "Lautierübung") are known when starting an exercise. Every other exercise the program will have, from "Welches Wort stimmt?" through "Lesen lernen", is rejected on the command line as an unknown exercise, even though it is a real exercise that just isn't ready yet. Each exercise should be recognised by its number and word, with its profile section and the mark the menu's info tile shows afterwards. Exercises that don't exist yet should be reported as not yet available, not as unknown, and left out of the help text.

Today the start code keeps a small name table with two rows, each holding a number, a word, the kind and a caption. `ExerciseByName` matches either the number or the word, ignoring case. `ExerciseNamesHelp` prints every row. `RunExercise` returns early for `ExerciseKind::None` and otherwise builds a `Tprog1`, passing a flag for whether the kind is `Lautieruebung`. So "2" maps to None. The command-line parser then says "Unbekannte Übung", which is wrong for an exercise that exists in the program's design but has no window yet. The facts about an exercise are also spread out. Its profile section and the mark the menu's info tile shows after it are not stored next to its name.

I want one table with one row per exercise. Each row holds the kind, number, word, caption, a pointer to its `Section` constant, the mark character, and a pointer to a function that builds its window from an `ExerciseStartOptions`. A null maker means "not built yet", so an exercise goes live by filling in that one field. The alternative the current code suggests is to keep growing the special case in `RunExercise` plus a separate switch for sections and marks. That keeps data that belongs together in several places, and one of them is easy to forget. For the two first-exercise variants I use a small template on the lautier flag that returns a `Tprog1` as a `T_urahnlrb`. The options parameter is ignored for now, but later exercises will likely need it.

On top of the table sit `FindExerciseStart`, `ExerciseAvailable` (the row exists and has a maker) and `ExerciseSection` (the section string, or empty for no row). `ExerciseByName` walks the new table, so all eight names resolve. `ExerciseNamesHelp` skips rows without a maker, so the help never offers something that can't run. `RunExercise` now returns the row's mark, or 0 when there is no row or no maker. None falls into that case naturally, and the caller can probably pass the mark on to the menu's info tile. Two pairs of rows share a mark ('1' for both first-exercise variants, '2' for "Bild zum Wort" and "Lesen lernen"), so the mark cannot be used to look a row up.

Other places need to change too. The header needs the `ExerciseStart` struct and the `ExerciseStartOptions` type, and it has to bring in `<memory>` because the maker returns a `unique_ptr`; that lets this file drop its own include. `RunExercise` needs a default for the options argument so one-argument calls still compile. The command-line parser should keep "Unbekannte Übung" for names that don't resolve. For names that resolve to an exercise that isn't available yet, it should give a separate message saying the exercise doesn't exist in this program yet. Callers of the old void `RunExercise` still need a look.

Edge cases: the `Section` constants are stored as pointers rather than copies, so the table doesn't depend on the order in which statics in another file are initialised. An unknown kind gives an empty section, not a crash.

Tests should pin down every row. Both its number and its upper-cased word should map back to the kind, and `ExerciseSection` should equal the expected section text, whatever the constant holds exactly; the one for "Hören und Schreiben" apparently carries a trailing space. Each row's mark should match, and a caption should appear in the help exactly when the exercise is available. "7" should give `LesenLernen`, an out-of-range number like "9" should give None, `FindExerciseStart(None)` should return null, and `RunExercise(None)` should return 0.